When the camera pipeline's last reference goes on the GUI thread, for example during a camera switch, destroying it waits for the pipeline to halt and freezes the interface. Releasing a camera pipeline should never block the GUI thread, wherever its last owner happens to drop it.

Today CameraPipeline::create makes a plain std::shared_ptr with the default deleter. The destructor brings the GStreamer pipeline to a halt and waits for that, and it runs on whichever thread drops the last reference. Often that thread is the GUI thread. I could try to track every owner and make each one release the pipeline elsewhere. That is fragile, because any new holder of the pointer would bring the stall back. Attaching the behaviour to the pointer itself covers every path.

The recorder and the camera controls are getting the same treatment through runOffGuiThread and the DeleteOffGuiThread deleter in base/background_pool.h. Here I only need that include and to pass DeleteOffGuiThread<CameraPipeline>{} to the shared_ptr. Off the GUI thread, the delete still runs at once. On the GUI thread it is handed to the teardown pool, which drains queued jobs at shutdown. I should also check that no pipeline callback (m_events) assumes destruction happens on the GUI thread. A test should pin down that dropping the last reference on the GUI thread returns without waiting for the halt.